Every join throws away the cached online-user list, so the next "onlineClients" answer serialises the whole room again. When many users join in a row, this repeated work grows with the room's size. A newcomer joining at the end of the order should just extend the existing list. Answers already queued must stay unchanged.

Right now `roster_` is a `std::shared_ptr<const UserList>`. Each queued `Outgoing::users` keeps its own reference to that immutable list. `enterOrder` resets it on every join, and `join` resets it again. Because queued answers share the object, I can't grow it in place. So I'll make the list uniquely owned and change `roster()` to return `const UserList &`. `Outgoing::users` will then take a `Frame` of items from `list.items(exclude)`. That frame holds its own owners, so queued answers survive later growth. This matches `UserList` moving out of the outgoing header.

In `enterOrder`, when the member lands last in order, I'll call `roster_->append(member.entry)` if a list is cached. An insertion earlier in the order still resets it, and so does a rename in `join`. `append` reads `member.entry`, so `join` must set the nickname and entry before calling `enterOrder`. Today it calls `enterOrder` first. `leaveOrder` still needs a look to confirm it resets the list. Tests should check that answers are in join order, that they leave out the asker at the first, middle and last positions with correct commas, and that an answer queued before a later join is unaffected by it.